The box-file fuzzer builds its image from the input one way, and the hostile-file tests have no way to rebuild that image from a seed. Seeds made for the fuzzer therefore can't be checked by a unit test. The fuzzer and the tests should read an input into the same image, so that a seed which opens cleanly in a test is the same case the fuzzer sees. The fuzzer's header should also say where its seeds come from.

Today LLVMFuzzerTestOneInput reads the first byte. If that byte is odd, it wraps the rest in frames with framedImage; otherwise it uses the rest raw. It then passes the result to openImage. That choice lives only in the fuzzer. I want a unit test that takes each seed from makeFuzzSeeds, checks that it opens cleanly with nothing on stdout, and then mutates it. That test has to read a seed exactly the way the fuzzer does. Copying the branch into the test would let the two drift apart. So the branch moves into a shared helper, imageOfFuzzInput, which gives an empty image for empty input, and the fuzzer calls it.

The fuzzer still returns early on zero size. The store, cipher and openImage call stay as they are. I also note in the header comment that the seeds come from make_fuzz_seeds. Elsewhere, framedImage's records now carry a two-byte length, which probably changes what existing corpora mean, and that needs a look. The test should pin down that every seed opens and that its mutations either open or raise only the store's errors.